Windowed controls lack two VCL behaviours that ported code relies on. There is no way to hold off realignment while a container is resized several times in a row, so every resize rearranges the aligned children again. There is also no Ctl3D or ParentCtl3D property. Code that sets these properties does not compile, and children cannot follow their parent's 3-D setting. Both should behave as they do in Delphi, including nesting of the alignment hold.

Today Realign returns early only when realigning_ is already set. Every SetBounds on a panel with alClient children therefore realigns at once and fires the children's OnResize each time. I want a counter, alignDisabled_, and not a bool, because callers nest the disable calls. Realign returns while the counter is above zero. EnableAlign decrements the counter and realigns only when it reaches zero, so one realign catches up on all the deferred work. It also guards against going below zero when the calls are unbalanced. The test should call DisableAlign twice, resize twice, and check that no resize happens after the first EnableAlign. After the second it should see exactly one resize, and the filler should take the final 120×90.

For Ctl3D I follow the ParentColor pattern that TControl is getting. SetCtl3D turns parentCtl3D_ off and applies the value. applyCtl3D returns early when the value is unchanged. Otherwise it sends CM_CTL3DCHANGED and passes the value on through tabList_ to the children that follow their parent. I use tabList_ because only windowed controls carry Ctl3D. SetParentCtl3D re-reads the parent's value. insertControl has to apply the parent's value when a following child joins. The value is only stored, because the desktop look applies.